When the grid shows only some rows because of a facet, the value tools ignore that and rewrite every row. This affects prefix and suffix, case changes, find and replace, the quick fixes and clustering. A user who filters to "paris" and upper-cases a column expects only those rows to change. The tools should work on the shown rows only, and undo and replay should reproduce the same result.

Today the store has no notion of which rows a tool should touch. The tools loop over every record from 1 to RecordsHeld and rewrite whatever matches. I want the store to hold a row scope: a field and a set of values it must hold, or every row. The tools ask the store whether a record is inside it, so the scope does not have to be threaded through each tool's signature. I add setRowScope, rowScope and inRowScope beside the other store state. inRowScope answers true at once for every row. Otherwise it checks ValueAt on the scope's field. If that field number is now greater than FieldCount, it holds no rows rather than reading past the end.

Replay must give the same bytes, so the scope also has to go into each step's operation data. StepScope and the replay runner need changes for that. One trap is that the chooser column may be one of the columns being rewritten. Batch rewrites therefore decide the chosen rows before any field changes. A test should upper-case the chooser column first and still leave the right rows changed and the others untouched.